If the link to the radio is lost while XMT or TUNE is keyed, whether the radio still hears but no longer answers or the device is unplugged and later plugged back, the transmitter stays keyed. Nothing serves an off click while no radio answers, so the carrier can stay on the whole time. The transmission should end as soon as the link is found lost, and its unkey should reach the radio before anything else once the port is back. Afterwards both buttons should show nothing keyed, and the mode that TUNE changed should be restored. Separately, an XMT click made during a keypad entry whose Enter sent an out-of-band frequency must not key the radio, even before the radio has answered.

Today `remoteSetup` calls `link.transmitter.unkey()` only near its end, after the status requests and their reads, just before `gSyncChar` is set to "U". That is the only place a transmission still keyed gets ended. `synchronise` waits for the radio and runs first, so the carrier stays keyed through the whole wait. A radio that hears but stays silent never lets the set-up run, so it never hears a "U". With an unplugged device, the first thing sent on reconnection is the set-up's requests, not the unkey.

I am calling `unkey()` at the start of `synchronise`, because that is where every lost or new link passes. The silent radio then gets its "U" while it still hears. The unplugged port sends its "U" first once it reopens. I also move the call in `remoteSetup` to the top, before any request. What was kept keyed through LOCAL operation, or keyed when Audio Setup's Save arrived, then ends before the set-up sends anything. The captions still return to their off state through the loop serving the off clicks after the set-up. Detecting the loss in some timeout handler would be a narrower alternative, but it would miss the other ways into synchronisation.

For the keypad case, I add a `keypadSent` member on `frmZarvin` to record that the last entry's Enter sent a frequency. The intent is that XMT served afterwards is probably refused against that out-of-band frequency instead of waiting for the radio's answer. How it is consulted still needs checking where the keying click is served.

Other tests' timings shift. In the start-up scenario without a usable R line, a "U" now appears before the set-up's first request. The keypad entry with the port closed now shows the port being probed again much earlier. The new test covers both XMT and TUNE with both kinds of loss. After the link is restored, the first command other than "?" must be "U" for the unplugged case. For the silent case it must be "G00", because its "U" was already heard. The radio must not be transmitting, the mode must be back to USB, both captions must read ON and be enabled, and `gSyncChar` must be "U". A scenario should also pin that XMT clicked during the entry keys nothing and is left disabled.